The source files no longer agree on layout. In this spline sampling file, a few lines run past the column width used elsewhere: the `chord` declaration in the sampler, the `ordered` check on the knot vector, and the `size` computation from the bounding box. Other files have the opposite problem, with short bodies split needlessly, includes out of order and uneven case-label indentation. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

In this file the sampler's `chord` method takes its whole parameter list (span, t0, a, t1, b, depth and the output vector) on one line. `SplinePoints` computes `ordered` by chaining `std::is_sorted` with an `std::all_of` finiteness lambda on one line. The diagonal of the control points' bounding box is built from `lo` and `hi` in a single long `std::sqrt` expression. Each of these overruns the width the rest of the project keeps to. The logic is fine. The lines were probably typed by hand and never run through the formatter.

I am not going to rewrap these three by hand. I will run the project's formatter over the whole tree, so that every file comes out of the same rules. That is why the same pass also joins short bodies that now fit on one line (the fuzz `Bytes` helper, `WriteDxfFile`, `GridCellDelegate::Foreground`), sorts include blocks, and re-lays the `switch` in `IsTableCharacter`. Here, `chord`'s parameters break after `depth` and continue aligned under the opening parenthesis. The `&&` in `ordered` ends the first line, with the `all_of` call aligned under `std::is_sorted`. The `size` initializer moves to its own indented line after the `=`. The tolerance, knot checks, fallback to `ClampedUniform`, `kMaxHalvings` and `kMaxPoints` all stay as they are.

Because only whitespace and line breaks move, no token changes in this file. The risk is confined to places such as include reordering in other files, where a hidden dependency on include order could surface. A clean build catches that. No new test is needed here: the existing spline and output tests should pass unchanged, and that is the evidence that nothing but layout moved. Running the formatter in check mode afterwards should report no further differences.